When the user asks for a calculation, the window shows the result or message, but the chart of the same case comes from a separate path that reads the field texts and runs the whole calculation again. The chart's km-per-year figure is also re-parsed from the raw field rather than taken from what the calculation used. A single request should produce both the outcome and the chart together, from one calculation, so the two can never disagree.

At present `GraficaDe` takes the field texts and the regional configuration and runs `Calcular` itself. When there is interest it also fills `kmAno` by calling `NumeroInicial` on the `txtKmAno` text. The outcome comes from `OperacionCalcular`, which is a separate call over the same texts. So a form that wants both the message and the chart calculates twice, and the chart's years may rest on a number parsed apart from the one the amortization used. I plan to have `GraficaDe` take the already-computed variant of `Calculo` and `Mensaje` and read `a.kmAno` from the amortization. A new `Responder` will run `Calcular` once and return both `DesenlaceDe(calculo)` and the chart. I am not adding a second call beside the first, because that keeps the double work and leaves room for the two to drift apart.

The header now needs `OperacionCalcular.h` for `Desenlace`, and the source no longer does. The form's calculate handler should call `Responder` and pass the chart to the front end. In the tests, `Comprobar` should get its chart from `Responder` and also check that the `desenlace` it returns equals what `OperacionCalcular` gives for every case, so the two paths stay in agreement. The worked-example chart tests, with and without interest, switch to `Responder(...).grafica`. Their expected values should be unchanged, which confirms that reading `kmAno` from the amortization gives the same years.